Several hosts of the Oscillator1 FMU each load the shared library on their own. The co-simulation CVODE benchmark, the instance/page-fault benchmark, the fmu_run command-line host and the test host each call dlopen and dlsym themselves and look up the FMI 2 entry points by string. Each also repeats the model GUID and hard-codes value references such as 335544320 for y[1]. This drifts easily and hides load errors in different ways. I want every host to load the FMU, reach its functions and name its variables in one consistent way, with the same error reporting and no hand-copied GUIDs or value references.

This benchmark keeps a function-local static Library struct that calls dlopen on OSC_FMU_BINARY with RTLD_NOW | RTLD_LOCAL and wraps dlsym in a templated get. It also closes the handle in its destructor. In BM_CoSimulationThroughLibrary it fetches eight function pointers by their FMI names, from fmi2Instantiate through fmi2FreeInstance. If the handle is null it skips with whatever dlerror returns. The GUID lives in a kGuid constant, and the two outputs are the raw value references 335544320 and 335544321, marked only by a comment as y[1] and y[2]. The instance benchmark has almost the same struct, with more entry points. The test host already has an FmuLibrary class that records the dlopen error and exposes a symbol lookup.

The need is duplication, not one bug. Four places hold a copy of the loader, and at least two hold a copy of the GUID. Regenerating the model would shift the GUID or the value references, and the benchmark would then instantiate against a stale GUID or read the wrong outputs with nothing to warn us. The error paths also differ. This file passes dlerror() straight into SkipWithError, and that value can be null or can reflect a later call. The test host keeps the message in a string and falls back to "dlopen failed".

I plan to move the test host's FmuLibrary into a shared header, fmi_functions.h, and have it resolve all FMI 2 entry points once into an FmuFunctions struct of typed pointers with FMI-like names: instantiate, setupExperiment, doStep, getReal and so on. Each host then holds one static const FmuLibrary and takes library.functions(). This benchmark checks loaded() and skips with error().c_str(). That string belongs to the static library object, so it lives long enough for SkipWithError. The GUID and the kY1 and kY2 value references move to oscillator1_variables.h, so the numbers exist in one place. I could have kept each host's struct and only shared the constants, but the loader is the part that truly repeats, and the test host's version already handles errors properly.

The measured region must not change. steps_through_library stays noinline and still takes the doStep and getReal pointers as arguments. Only their source changes from local variables to fmi.doStep and fmi.getReal. Instantiate, setup, enter and exit initialization all stay inside PauseTiming, as do terminate and freeInstance. So instruction counts stay comparable, provided the shared header resolves symbols once at load time and not on every call. One edge case needs care: a library that loads but lacks a symbol. Today that yields a null pointer and a crash when called, and whatever the shared struct does for a missing symbol, this benchmark still only checks loaded().

Other files have to follow. The instance benchmark drops its Fmi struct and its initialize helper for a shared start_instance. fmu_run drops its hand-rolled attribute scanning for the shared XML reader, and its own loading for the shared header. The test host loses its FmuLibrary definitions. The build probably needs the new headers on the benchmark include paths, and that still needs a check.

For tests, the co-simulation benchmark should still report y1 and y2 counters that match the values before the move, which confirms that kY1 and kY2 equal the old references. The test suite should show that FmuLibrary on a bad path reports not loaded with a non-empty error, and that on the real binary every entry point the hosts use is non-null.